The project checker and the build can disagree about picture files. The checker is given a base folder and looks up relative picture paths there, but the build opens the path as it stands. So whether a relative path works depends on the folder the tool happens to run from. A check can pass and the build then fail, or the other way round. I want the check to look at exactly the file the build would read. It should report a relative picture path as a problem that says where the path leads from the current folder and how to fix it. The wording of every report should also be pinned, not just its code.

Today `CheckProject` and `ProjectChecker::check` take the project plus a folder, and the tests pass either an empty string or the temporary folder. The test for a changed picture stores the bare name "moving.bmp" and relies on the checker finding it in that folder. The `summary` helper prints only the problem code, shape, layout, row and key. So none of the tests would notice if a message named the wrong file, the wrong count or the wrong layout.

The disagreement has a simple cause. The checker resolves a relative picture name against a folder the caller supplies, while opening the file elsewhere goes through the process's working folder. The project file probably stores pictures relative to itself and turns them into full paths on load. If so, a relative path in memory is already a sign that something is off. Checking it against some chosen base folder hides the problem instead of reporting it.

My plan is to drop the folder parameter altogether. The checker opens `picFileName` as it is. When that path is relative, it adds a problem of its own. The message quotes the stored path, gives the file it currently names from the working folder, and tells the user to choose the picture again with its full path.

The other option the code suggests is to keep the parameter and resolve against the project's folder. I reject it because the build would still have to agree on that folder, and nothing makes it do so. Removing the parameter makes the check read whatever the build reads.

The tests have to change with this. `summary` appends the message, so each row of `everyCode_data` spells out the full text. Messages that contain the temporary folder use a `%D` placeholder, and `everyCode` replaces it with `m_dir.path()` before comparing. The new relative-path row changes the working folder to `m_dir` and strips the picture down to its file name. The expected message then names "%D/p240x40.bmp".

Changing the working folder leaks into every later test in the same process. So `everyCode` saves `QDir::currentPath()` and restores it with `qScopeGuard`, which also runs when a `QVERIFY` returns early. The changed-picture test now stores the full path. Its expected picture-format message names that path, which also confirms that the checker's cache notices the rewritten file.

Pinning the messages makes it worth covering every branch that words its message differently, not just one example. The duplicate special key case splits into Enter, Space and Backspace, using codes 13, 32 and 8. Each message names its key kind and points at row 0, key 1 as the one the skin records. The out-of-range case splits into the four tables: calculator, task, macro and shortcut. In each, key 0 carries the table's last valid code (count − 1) and key 1 carries the count itself. Exactly one problem, at key 1, shows the bound is exclusive at the top. Calculator codes live in `charCode` and the others in `vk`, so the test writes the matching field.

The picture-size messages share one sentence, with the picture's and the keys' sizes filled in. That includes the 65535 x 65535 hostile header and the layout-width case, where a second picture-size problem follows. The bundled example must still check clean with no folder given.